Opening a jigsaw file accepts thumbnails of any size. A thumbnail whose header announces a huge width or height gets handed to the decoder as it stands. It should be refused as a bad thumbnail before anything is built for it. Today the header sizes can only be read from inside the BMP section reader.

Right now the only way to learn a picture's size without decoding it is AnnouncedSize. It is a private helper next to ReadBmpSection, it only knows BMP, and it needs 26 bytes. The jigsaw reader's ReadPictureSection only checks IsJpegOrBmp, so a thumbnail announcing an enormous side goes on to decoding. I want the header-size readers declared in the picture header beside DecodeBmp and DecodeJpeg: one for BMP, one for JPEG, and ReadPictureSize, which dispatches on DetectImageType. That way the section reader and the jigsaw reader share one routine instead of keeping copies. ReadBmpSection switches to ReadBmpSize. The figures come back as announced, with a top-down BMP's height counted positive, and the caller judges them.

For thumbnails, a header that cannot be read is left to the decoder, which refuses it anyway. Apart from a thumbnail that is not JPEG or BMP, only a readable size above kMaxThumbnailSide gives BadThumbnail; full pictures keep returning BadPicture when they are not JPEG or BMP. Tests should cover a BMP and a JPEG thumbnail just over and exactly at the limit, a top-down BMP with a negative height, and a core-header BMP.